Two log formatters, for hashes and for data maps, each carry their own copy of the code that renders a string map as "map[k:v ...]" or, with %#v, as `map[string]string{"k":"v", ...}`. Hidden values are swapped for the redaction placeholder. I want one shared rendering so the two outputs cannot drift apart.

Right now FormatValue for HashShown writes the whole map layout by hand. It emits the "map[string]string{" or "map[" opener, puts ", " or " " between entries, quotes keys and values only under spec.sharp, and closes with "}" or "]". Whether a value is redacted comes from redactedKey on the record, key, hash and registry. FormatValue for DataShown repeats the same layout almost line for line, and the only real difference is where the value and the redaction flag come from (e.redacted, e.value). The duplication is the whole problem.

I am putting a template in the header that takes the map plus a callable, shown(key, value), which returns the string_view to print. Both callers keep their own redaction rule and the layout lives in one place. A template fits because the two maps have different value types, string in one and Entry in the other. The header needs <string_view>. Tests should pin both forms, plain and sharp, for empty maps, for several entries with their separators, and for a redacted value showing text::kRedacted.